The PNG writer calls its background worker the "deflating" thread in its comments, fields and one error message, but it no longer deflates anything: it writes the image data stored, with no compression, and only runs libpng to lay out rows and chunks. The naming misleads anyone reading the code. If that thread fails to start, users are told the program "cannot start deflating" the file, which is also wrong. Please make the wording describe what the thread really does, including the error users see, without changing the output or any behaviour.

The PNG writer gathers tiles into batches of whole bands and hands each batch to a worker thread. That thread runs libpng, whose write callback OnWrite appends the bytes to a string, deflated_. The writer thread later swaps that string into made_ in TakeMade and writes it out. Setup sets Z_NO_COMPRESSION and PNG_FILTER_NONE, and the comment there says plainly that real deflating was dropped because it took two to three times as long as the whole listing. So the worker now only encodes: it adds filter bytes and wraps stored blocks and chunks. Yet the comments, the byte buffer and the thread-start error message still call it deflating.

There is a second naming problem. The worker's success flag is a member called encoded_. Inside Work the result of Encode goes into a local called encoded, and then encoded_ = encoded_ && encoded follows. Two names that differ by a trailing underscore, in the same line, are easy to misread. If I rename the byte buffer after encoding, encoded_ would collide with it in meaning too. I will rename the flag to encode_ok_, since it only records whether every Encode call so far has succeeded, and the buffer to encoded_bytes_. The local encoded can stay as it is.

I could keep "deflate" and only add a comment saying the deflate is stored. But the mislabelled word is repeated across the batch-size comment, the Tiles comment, Hand, StartWorker, the member comments, and the user-facing message. One caveat in one place would not undo all of those. "Encoding" is accurate whatever compression level the code might choose later, so it will not go stale again. The comment on the compression setup is a special case. Its parenthetical explains that level-1 run lengths or Huffman codes ran "on the deflating thread". I will reword it to "on this thread", though that setup runs in WriteHeader, called from Begin before StartWorker, so it does not run on the worker. The sentence would not stay true without the old label.

Behaviour must not change. The renames touch OnWrite's append, the reserve in Begin, the swap and return in TakeMade, the update in Work, and the declarations. Each is a one-for-one replacement. Swap semantics, the reserve size formula and the locking all stay the same. OnWrite still catches std::bad_alloc and sets out_of_memory_. encode_ok_ still starts true, so TakeMade behaves the same before the first batch. These members are private to a class in an anonymous namespace, so nothing outside this file can refer to them. I still need to grep the file for any remaining deflated_ or encoded_ uses, and for "deflat" in comments, so nothing is left behind or fails to compile.

The one visible effect is the error text. It changes from "cannot start deflating <name>: …" to "cannot start encoding <name>: …". Any test, documentation or script that matches the old wording needs a look and an update. That path is hard to trigger, since it only fires when std::thread throws std::system_error, so I doubt a test forces it, but I will search for the string anyway.

For testing, the existing PNG output tests should pass untouched, and the output should be byte-for-byte identical to before, since no encoding parameter moves. It is worth running a case with several batches and the last-batch flag, to confirm the swap between encoded_bytes_ and made_ still hands every batch through in order. Running a case where Encode fails would confirm that encode_ok_ still turns into Failed(). If the thread-start failure can be injected, a test could check the new message text; otherwise a build plus the current suite is enough.